The corpus test only checks that every plot runs to its end with at least one figure. Nothing checks that the plots in the corpus that carry labels actually produce text figures, so a regression that drops labels, or cuts a label at the wrong terminator, would pass unnoticed. I want the corpus test to name the plots known to contain labels and require texts from each one. It should also fail if one of those plots goes missing from the corpus. For the terminator plot, the two known strings should show up exactly.

Today `runToTheEnd` takes a flag `expectFigures` and, when it is set, checks inside the helper that the figure count is above zero. The corpus test sets it to true and the hostile-bytes test sets it to false. The helper resets and sets the unit factor, opens the interpreter, compares the fast statement count against a statement-by-statement read, dispatches the batches and checks that code 60 ends the run. None of that looks at what kind of figures come out, so text figures are never checked against real files.

Rather than add a second flag, I'll have `runToTheEnd` return the figure count and let each caller decide. The corpus test will expect it to be above zero, and the hostile-bytes test will just ignore it. That forces one detail: `ASSERT_EQ` on `in.open()` only works in a function returning void, so it becomes `EXPECT_EQ`. If the open fails, the later expectations will fail too, which is acceptable. For the texts I need a run over the whole plot that collects its `QsText` figures and their strings. The label tests already have a `LabelRun` struct that does exactly this, so I'll move it into a shared test header as `PlotRun` rather than write a second walker. The label tests then use `PlotRun`, and this file includes that header in place of the interpreter and test-support headers. I should check that the shared header brings in both and `testsupport::readFile`, which I'll use to load each plot's bytes.

The labelled plots are listed by base name in a `std::set`: charsets.hp, cp.hp, di.hp, dt.plt, lo.hp, spectrum.plt, win_1.hp, feature-exercise.plt, R+S-analyzer.hpgl and HP8595E-FM.hpgl. The base name is taken after the last '/'. If there is no slash, `rfind` gives npos and adding one gives zero, so the whole string is used. Each matching file is erased from the set as it is met. Checking that the set is empty after the loop catches a renamed or missing file, which would otherwise quietly skip its check. Files outside the set still get only the figure check.

dt.plt is the case I care most about, since it changes the label terminator. For it I'll look for "Term WILL NOT print." and "Term WILL print.#" among the collected strings. The second keeps a '#' that must stay part of the text, so this pins down the terminator handling on a real plot and not only on the short cases in the label tests. The hostile-bytes loop keeps running every mix to its end with no figure expectation.